When input reaches the folding output in parts, a capital that folds to two letters (such as "Æ", or "Ä" under German) and lands at the very end of one part is written out when the input pauses. That happens before the letter after it is known. So "Æ|gir" can come out differently from "Ægir" read in one go. Output must not depend on where the input pauses: it should read "Aegir" either way, with and without language options.

In FoldingSink, m_titleCapital marks where in the buffer a capital waiting for the next character starts. Its spelling, "Ae" before a small letter or otherwise all capitals, is settled only when that next character arrives. inputPaused() calls flush(), which writes everything up to m_used. A waiting capital therefore goes out before its case is known, probably spelled as if nothing small followed. I will make flush() cut the bytes from *m_titleCapital to m_used out of the buffer, write the rest, and put the capital back into the fresh buffer so it stays pending. finish() has to reset m_titleCapital first, because nothing will follow. lineBreak() already resets it. When the spelling is on, lineBreak() should also tell the speller that ASCII passed, so a mark at the start of the next line is not attached to a kept character. For pieces cut mid-line, a lineGoesOn() call can settle the capital from the first character of the next piece, decoded as UTF-8 or else through the fallback code page.

The test should feed "x" followed by the capital, pause, and check that only "x" has been written. Then it feeds "gir", finishes, and expects "xAegir\r\n". It should run twice: once with default options and "Æ", once with German and "Ä". Each input sits in a zero-padded buffer, but only its real length is passed, so reads stay within the buffer without the extra bytes counting as text. The piece tests should also gain "Æ" cut from "g", and "Œ" before "中".